Check-only reads of the engine's internals sit on the public interfaces of its owners. Examples are the count of dropped timed events on the ports, dropped parameter sends, the copy of host-bound events, and the pending host reports. Product code can call them though nothing in the product needs them. These reads should be reachable only by the tests and benchmarks, and those should keep measuring exactly what they measure today.

The benchmark records ring drops by calling droppedTimedEvents() directly on the ports from rig.p->engine().ports(). It records param drops by taking EngineProbe::paramSends(...) and calling dropped() on the schedule. ParamSendSchedule is moving dropped() into its private section and befriending EngineProbe. The host-bound buffer's copy() gets the same treatment. The ports' droppedTimedEvents() and waitForAudioBlocks() are probably being hidden the same way, and that needs a look in their header. Once those are private, this benchmark no longer compiles. I'd rather not make the benchmark a friend of each owner. One probe that already is the checks' window into the engine keeps the access list short and documents in one place what only tests read.

So both counters go through EngineProbe. droppedTimedEvents takes a const reference to the ports, and droppedParamSends takes the engine. The values and the counter names stay the same, so earlier benchmark results still compare. The dereference of ports() assumes the pointer is set, which the existing call already assumed. The audio-thread tests change alike. The test that matters is that the burst test still sees drops greater than zero on the ring and zero dropped param sends.